The four session kinds (table to table, query to table, batch tables, and similar tables to one table) are described in several places. Each place keeps its own copy. The session object factory registers their extensions and the file settings for recently used files. The main window holds its own list of convert types and default extensions. The start task dialog keeps its own map of recent-file keys. These copies can drift apart, and adding or changing a kind means editing each of them. I want one authoritative description of the session kinds that the rest of the application reads from.

Today the session factory describes each kind in two separate places. InitExtensions calls AddExtension four times, mapping ".uld", ".ulq", ".ula" and ".uls" to TableToTable, QueryToTable, TableSetToTableSet and TableSetToTable. InitSessionFileSettings calls AddSessionFileSetting four times, passing a recent key, a file filter, a bare extension and "Load" for each type. The convert type strings and extensions are repeated in both methods. Outside the factory, the main window has its own array of kinds with default extensions. The start task dialog has a hash of recent keys. These are the same facts again, in other files.

I'll put a static list of kind records on the factory. Each record holds the convert type, the extension without the dot, the recent key and the factory's dialog filter. I'll add a lookup by convert type that returns null for an unknown type. The two Init methods then loop over this list. InitExtensions adds the dot itself, and InitSessionFileSettings passes the fields through with "Load" as before. The list keeps the menu order TableToTable, QueryToTable, TableSetToTableSet, TableSetToTable. I'll document that order in the header, because the main window takes the kind at index i for each of its four wizard and session actions. A function-local static const QList means the returned references and pointers stay valid for the life of the program, so callers can keep the pointer from the lookup.

One alternative is to have the other classes read back what the factory registered, through its extension or setting tables. That would tie them to a constructed factory instance and to the internal registry format. A plain static table with a linear lookup is simpler, and four entries make the cost irrelevant.

The main window's filters are a special case. They use different wording from the factory's, such as "Import Table Session File" and the existing misspelling "Qeury". The wording belongs to that window, so I leave it there. The main window keeps a small table of filters keyed by convert type, and takes the convert types and extensions from the factory. The start task dialog's RecentKey becomes a lookup that returns an empty string for an unknown type, which matches the old QHash value() behaviour. Both files now need to include the factory header. I'm also moving include paths from app/ to core/ and platform/, in step with the header moves happening elsewhere.

Tests should check the following. SessionKinds returns exactly four entries in menu order, with the extensions uld, ulq, ula and uls and the recent keys TableSessions, QuerySessions, AllSessions and SimilarTablesSessions. SessionKind returns null for an unknown string. Once constructed, the factory resolves ".uld" to TableToTable and the others to their types, so the dot is added correctly. The file settings for each type still carry the same filter, extension and "Load" values as before.